Several test fixtures each repeat the same setup: make a scratch folder, switch the working folder into it, and switch back afterwards. The splash and startup tests both do this by hand. I want one shared fixture that does it, so these tests stop duplicating and drifting.

TempFolderTest today gives each test its own QTemporaryDir and helpers such as write(). SplashTest derives from it but then saves QDir::currentPath() in its own member, switches into dir.path() in SetUp, and restores the old folder in TearDown. StartupTest does the same without the shared base: it has its own QTemporaryDir, its own validity check, and it creates marker files through QFile directly. I plan to put a subclass next to TempFolderTest that chains to the base SetUp under ASSERT_NO_FATAL_FAILURE, asserts that QDir::setCurrent succeeds, and restores the old folder in TearDown.

The previous path is best captured as a const member initializer. That records it when the fixture is built, before SetUp changes anything, so TearDown restores the right folder even if a later assertion in SetUp fails. I need QDir in the header. SplashTest then keeps only its event-filter setup. StartupTest becomes a plain alias and uses write("en", {}), which removes its QDir, QFile and QTemporaryDir includes. The existing tests, unchanged in what they check, are what pin this down.